Applications that use our audio port interface have no working sound output on Linux. We need an ALSA implementation of the whole interface: configuring sample width, channel count and queue size; opening a port for writing; writing samples; setting the fill point; closing with the queued sound played out; getting and setting the default output's rate; and routing errors to the installable error handler. A rate set by the application must also hold in processes forked from it, because playback may run in a child process while the parent changes the rate.

There is no Linux backend for the audio port calls yet, so I am writing one from scratch on top of ALSA's PCM API, playing to the "default" device. The interface is modelled on a classic port and config API: a config records width, channels and an optional queue size in samples; a port is opened in mode "w" only; writes count samples, not frames; and device parameters come as parameter/value pairs, of which only the output rate of the default output is meaningful here.

The hard part is the device rate. ALSA has no global "device rate" the way the old API assumed, so I keep one value in the library and apply it to each stream. It must be shared with forked children, since startSharedProcess is how playback gets split off. SharedFlag already lives in a shared anonymous mapping, but it holds a Boolean, throws when no mapping can be had, and unmaps in its destructor. I need an int32 that is never unmapped, because a forked process or another static destructor may still read it late. So I map my own cell once, at library load before any fork, keep it for the life of the process, and use atomic loads and stores on it. If mmap fails I fall back to a per-process value instead of failing. The state object is created with new and never deleted for the same reason, and a load-time object forces its creation early.

Because the rate may be set after a port is opened, I defer the hardware parameters until the first write. That would let a bad width or channel count slip through to the first write, so openPort still tests format and channel count against the device's full configuration space and refuses what the device cannot do at any rate. A queue size shorter than one frame is refused at open. The configured rate uses set_rate_near, so ALSA may choose a nearby rate. The queue size converts to frames, and zero means the device's own buffer.

Error handling: the current handler starts as one that prints to stderr, and setting it to null silences everything. ALSA's own error messages are forwarded to the same handler through snd_lib_error_set_handler, and the loader's destructor restores ALSA's default so no dangling function pointer is left if the library is unloaded. Every failure except a null config passed to freeConfig or an allocation failure in newConfig goes through one helper that formats the message with snd_strerror and returns -1.

Edge cases I handle: trailing samples past the last whole frame are dropped, not written. An underrun or suspend from snd_pcm_writei is passed to snd_pcm_recover, and the loop then continues with the frames still left. The fill point is stored and becomes avail_min, at least one frame and at most the buffer size. It is applied at once if the port is already configured, and otherwise at configuration. closePort drains only a configured stream, since draining one that was never set up makes no sense. The device-parameter calls check every pair before reading or writing any, so a bad pair has no partial effect. The header comment on requestHangupOnParentExit also needs to say it is meant for a child of startSharedProcess started from the long-lived thread, and SharedFlag's comment must document the bad_alloc and that its reads and writes are atomic.

Tests should pin down these points. A rate set in a forked child is seen by the parent and the other way round. A rate change after open but before the first write takes effect. Invalid widths, zero channels, and modes other than "w" are refused. A write whose count is not a multiple of the channel count writes only whole frames. setFillPoint works both before and after the first write. A getDeviceParams call with an unknown parameter leaves the buffer untouched. A null error handler suppresses all output.